The match command only needs a place to keep the vehicle as it was before the match and bring it back later. Today it takes the full working-copy port, so it depends on reading, writing and saving to the vehicle library. That makes tests, the benchmark and the command line carry an interface far wider than the match uses. The match should ask only for "keep" and "bring back". It must still refuse to start and leave the car untouched when nothing can be kept.

MatchLapTimes currently takes a WorkingCopyPort. It uses two calls from it. It calls WriteWorkingCopy and compares the result with WorkingCopyWrite::kWritten before touching the car. When the search ends in any state other than kSearchMatchKept, it calls ReadWorkingCopy, whose WorkingCopyReadInfo result is ignored. MemoryWorkingCopy exists only so the command line can match without touching the program folder, yet it must still stub SaveVehicleToLibrary. The match header also has to include working_copy_port.h.

I'll define a small abstract class next to MatchLapTimes in the match header. It has two members. Write returns a bool, and false means nothing could be kept and the racer has already been told. ReadBack returns nothing. The in-memory class becomes MemoryRestorePoint, and its Written() accessor stays. A bool is enough, because the only thing the match asks is whether the write succeeded. I'll keep the parameter name workingCopy, since the desktop program's working copy is still what fills this role there. The desktop side probably needs an adapter over the existing port, and I still have to look at what implements it. The command line, the benchmark and the tests that build MemoryWorkingCopy switch to the new name. The counting test double now derives from MemoryRestorePoint.

The untested edge is a failed write. A test should give MatchLapTimes a restore point whose Write returns false, then check four things: the outcome is kNotStarted, the lap runner saw nothing, ReadBack was never called, and the power curve still matches ExampleCar.